Our end-to-end journey tests all open with the same few lines. They write a saved sign-in into a temporary home, start the launcher with the inspector, and attach a player. Several of them then also shrink the window to the smallest size by hand. Each file carries its own copy of this setup, and some even keep a private sign-in helper. That makes the files long, lets the copies drift apart, and makes it easy to forget a step. I want one shared way to start a signed-in launcher. It should still let a test choose its executable, its environment or the smallest window.

Today each journey test, in this file and in its neighbours, prepares its own signed-in start. It calls sign_in_before_the_start with the temp home and the token. It builds a LauncherProcess with inspector set to true and the home path, and in two cases an executable from publisher_trusting. Then it calls Player::attach and keeps the returned player. Two tests here, and one in the scroll journey, then call player->resize(860, 600) so they run in the smallest window. The install journey has its own local sign_in_before_the_start that writes session.json with a Discord username and chmods it 0600. The launch journey also keeps its own install_before_the_start and lines_holding. The same sequence is copied everywhere, and the small variations are exactly where mistakes hide.

I will put this into one object that owns the whole start, called SignedInStart in signed_in_start.hpp. Its constructor takes the home, the token and an options struct. Inside it writes the saved session, starts the launcher with the inspector on, and attaches a player. With smallest_window set it also resizes to the smallest size. Tests reach the player through start.player(), a raw Player pointer that they check with ASSERT_TRUE as before. They reach the process through start.launcher() when they need something like data_dir(), which the install journey uses to find the placed AppImage. A plain free function would not work here. The launcher process has to outlive the player and the rest of the test, so one object has to own both, and a scoped value does that cleanly.

The options mirror what LauncherOptions callers pass today, which are executable and environment. Inspector is always on, so callers no longer pass it. smallest_window replaces the hand-written resize. Its default is off, so tests that never resized keep the default window. Tests that did resize must still fail the same way if the resize fails. I need to make sure the helper reports that failure, probably by handing back no player. The existing ASSERT_TRUE(player) then still stops the test.

The offline-start test needs care. It runs the launcher twice against the same home, first online and then with nothing listening. Before, the session was written once at the top. Now each SignedInStart writes it again. Writing the same token twice should be harmless, but I should check that the first run does not change session.json in a way the second write would undo. The release-notes and purchases checks in the later run rely on state left by the earlier run, not on the session file. The place_long_reign call still happens once, before both runs. The first SignedInStart lives inside its own block, so its launcher stops before the second one begins, just as the scoped LauncherProcess did.

Other files change in the same way. The install journey drops its local sign-in helper, its sys/stat.h and fstream includes, and its direct launcher use. The launch journey moves install_before_the_start into installed_before.hpp and lines_holding into log_lines.hpp, and passes its ROZAVUDI_E2E_LOG environment through the new options. The scroll journey drops its resize. I still need to look at where the shared sign_in_before_the_start lives and whether anything else uses it.

No new behaviour is being tested. The journeys themselves are the check, and each one should pass unchanged: same window sizes, same sessions, same executables. It is worth running the offline-start and unknown-purchases tests in particular. Their layout depends on the smallest window now being applied inside the helper.